Released handles (content elements, pages, paths, closed documents) are refused today, but the tests never check that they stay refused once a new object of the same size may occupy the same memory. A stale handle must never quietly reach a fresh object. The tests should pin that down.

Right now the content test releases the elements `c`, `lent` and `kept` and checks that `PDEObjectGetType` on each returns `kErrBadHandle`. It does this while nothing else has been allocated since. If handle validity were only a pointer lookup, a freed element's address could come back for the next element of the same size, and the old handle would pass again. The current test cannot see that.

So after the releases I acquire the page's content again with `PDPageAcquirePDEContent`. I check that its first element is still a `kPDEPath`, which shows the re-parse worked. Then I assert that every stale handle is still refused, and I release the content before releasing the page. I am not asserting that the addresses differ, because reuse is the very case worth covering. I make the same recycle-then-recheck move for pages, paths, reopened documents and the active view, where the conditional that tolerated `viewA == viewB` becomes a firm expectation.